Printing a sheet lets a page end anywhere, so a page break can slice a line of text in half, with its top on one page and its bottom on the next. Page breaks should fall between rows of text, pictures and signs. A tall comment or logic frame standing inline in a row should not force its whole row onto one page, because such a frame can be longer than a page. It should be allowed to continue onto the next page between two of its own rows, while the row's own text still stays whole.

Right now pagination has no way to ask an element which vertical stretches must not be cut. I am giving TVisualElement a virtual CollectUnbreakable that reports visible children's spans or, for a leaf, its own bounds. That default is wrong for TTextorElement. Its PaintChildren does nothing because inline elements are painted by their portions, and the text rows it lays out are not visual children at all. Walking its children would report the inline elements but none of the text between them, so the textor needs its own answer built from its paragraphs' rows.

The simplest version makes every row unbreakable. That fails when a row holds a comment or logic frame taller than a page, because no valid break would exist. So I sweep the rows together with the inline children. I sort the children by top in textor coordinates, which are the element's own coordinates minus the top padding. Rows and inline elements both run down the text in order, so one forward index finds the children overlapping each row. If none of them has visual children or is itself a textor, the whole row is one span. Otherwise each overlapping inline reports its own spans by recursion, and the row adds only the band of the paragraph font around the baseline, using Ascent and Descent clamped to the row's top and bottom. Before reading rows I call SettleAll, and while LayoutLocked is set I fall back to the TCustomDropDownElement behaviour. Zero-height rows and invisible or zero-height inlines are skipped.

Because a break can now pass beside a row's text, that row gets painted on both pages. The rich-text draw therefore has to skip glyphs outside the visible area during a vector paint, or the PDF would contain the text twice. Tests should check that a plain row yields its full span, and that a row with a tall nested frame yields the baseline band plus the frame's inner rows. They should also check the layout-locked fallback.